Drawing and exporting a prepared report asks, for every object on every page, what kind of object it is: whether it is a view, a memo, a line, a shape or a picture. Today each of these questions is a runtime type cast, repeated for every object of every page. On long listings with many rows this cost adds up. The view classes should answer what kind they are cheaply and directly, so that drawing and export avoid a cast per question. Behaviour and output must not change.

Export code such as prepareForExport currently finds memos with a dynamic_cast to TfrxCustomMemoView and returns when the cast fails. Other code that walks page objects probably asks similar questions, whether an object is a view, line, shape or picture, in the same way. The base component now has a virtual Kinds() that returns 0, an IsView() built on the okView bit, and a set of flags: okView, okMemo, okLine, okShape, okPicture and okBand. The view classes in this file still return 0, so none of those tests would match for them yet.

I am overriding Kinds() in each view class. TfrxView returns okView. TfrxCustomMemoView returns okView | okMemo, TfrxCustomLineView returns okView | okLine, TfrxShapeView returns okView | okShape and TfrxPictureView returns okView | okPicture. Memo and line derive from TfrxStretcheable and not directly from TfrxView, but an override replaces the flags of its base class, so each view class, like memo and line, has to set okView itself. A flag word keeps these questions to one virtual call, with no cast per question. It also allows a single call to answer several questions at once, which one bool virtual per kind would not. Subclasses such as a memo view inherit the flags of their parent class unless they override Kinds(). That is the behaviour I want, because static_cast<TfrxCustomMemoView*> is valid for anything that carries okMemo. The one rule to keep is that no class outside the TfrxCustomMemoView hierarchy may ever return okMemo, and the same holds for each of the other flags.

Other call sites that still use dynamic_cast for these kinds probably need a look so they can be converted too. A test should build one of each view class and check its Kinds() and IsView(). It should also confirm that a subclass still reports the flag of its base class. Finally, an export of a page containing memos should still apply the Highlight font, TotalPages and CopyNo exactly as it did before.